Every step in the Josephus trace carries an "at" field, so count and pass steps look as if they write out.txt too. A page that jumps its 对照 view to the number being written can't tell the unlinking step apart by that field. The trace should carry the turn number on every step and the leaving number only on the step that unlinks a person.

Right now NoteStep puts "at" on every step. For a leave it is `left`, and for count and pass steps it is `left + 1`, which is the number of the turn that is running. So "at" really means the turn number, and it is the same for every step in a turn. A reader has no way to tell from that field which step actually writes to out.txt. It would have to look at "kind" and work the answer out itself. The page's 对照 needs to jump to the out.txt number that a step writes, and only a leave writes one. I'll keep that same value on every step under a new name, "turn", and add "at" only when kind is STEP_LEAVE, set to `left`. On a leave the two match. I considered renaming the field and moving on, but the page then has nothing dedicated to jump on. Leaving "at" on every step keeps the confusion. The header comment in the file needs to describe both fields.

The JSON tests that check exact state substrings have to change. In the n=3, m=5 case, every step should read "turn":k. Only the three leave steps should also carry "at":k, placed right after "turn" and before "seated". The count and pass steps should have no "at" at all. The page that reads the trace probably needs to switch to "turn" wherever it used "at" for grouping, and that still needs a look.